Vertical text columns only a character or two tall still come through as lines when a page is read for horizontal text. They are usually specks, stray marks or scan grain that the layout could not place. They clutter the output and should be dropped like other hollow lines.

Right now dropHollowLines removes a line only if it is horizontal, its confidence is below hollowConfidence, and its character count times its text height times four is less than the box width. Because of that horizontal check, no vertical line is ever dropped. A tiny column the layout built from specks therefore stays as a reading, even though a page read for horizontal lines has no real column that short. I'll handle vertical lines with their own rule. I'll add a constant speckColumnMost of 2 and drop any vertical line with at most that many characters, whatever its confidence. The width test cannot carry over, because it measures a horizontal run against its height, which means nothing for a column.

Horizontal lines keep the same hollow test as before. The header comment has to say that short columns are dropped too. It also has to say that the automatic mode's horizontal pass leaves out every column. I still need to check that nothing downstream wants those columns kept. Tests should show that vertical lines of zero, one and two characters are dropped, that a vertical line of three characters survives even at low confidence, and that horizontal lines still follow the old rule.